Moons are still passed around as bare integers, 0 to 3, in moon events, mutual events and everything built on them. Any int fits, a swapped Actor and Target compile without complaint, and tests are full of magic numbers. Time spans are plain doubles in a range type, so nothing separates a UT Julian day from any other number. Moons should be named values, spans should be typed UT instants, and the calendar-entry tests should read in those terms, with the same uids, titles and times as today.

Today the calendar-entry tests build rows through a Contact helper that takes an int for the moon. The fixture spells Io, Europa, Ganymede and Callisto as 0, 1, 2 and 3. EuropaOccultsIo sets Actor to 1 and Target to 0. The uid test's transitUid lambda also takes an int, and it is called with 1 for Europa and 0 for Io. The expected entries compare times against fixture.month.Span.Start and Span.End as bare doubles. Nothing in these tests is wrong on its own terms. They simply mirror the untyped event structs.

The actual need lies elsewhere. MoonEvent's moon field and MutualEvent's Actor and Target are becoming an ephemeris::Moon enum. The month's span is becoming an ephemeris::UtRange whose endpoints carry a Days value instead of being doubles. Once that lands, this file stops compiling. So the job here is to follow the new types faithfully and leave the behaviour exactly as it is.

I'll add a using-declaration for ephemeris::Moon next to the existing ones. Contact and the transitUid lambda will take a Moon, and every literal becomes its name: 0 is Io, 1 Europa, 2 Ganymede, 3 Callisto. The ordering matters. If I got it wrong, the expected uids such as "transit-europa-…" and titles such as "Ganymede eclipsed by Jupiter" would no longer match, so the existing expectations act as the check. For the two expected entries clipped at the month's edges, I'll read .Days off Span.Start and Span.End. That keeps Expected holding doubles and compares the same numbers as before.

I could have loosened the tests instead, for example with static_cast<Moon>(1) or a helper that turns an int into a moon. That would keep the diff small but throw away the whole point of the enum, which is that a test saying Moon::Europa cannot quietly mean Io. I could also have changed the Expected struct to hold UT instants. But the other Jd values in it are plain doubles, and mixing the two types would only add conversions. Reading .Days at the two spots that need it is the narrower edit.

There are a few places to be careful. The Ganymede EclipseEnd contact carries EventHiddenBy::Occultation, and with longer names it has to wrap without dropping that argument. The uid test depends on different moons giving different uids, which is why it compares Io against Europa. That still has to hold with enum values, and it will as long as the uid is built from the moon's name rather than its numeric value. That is probably still the case in the code that makes the uid, but it needs a look. The at - 20 s case, which must still give the same uid, is independent of the moon type.

No new test is needed. The value of this step is that the existing ones keep passing unchanged in meaning. They already fix the moon-to-name mapping through the uids and titles, the clipping of passages at the month's span through the "began before" and "ends after" entries, and the grouping of uids by minute. Related test files in the app and events code will need the same treatment, along with any code still iterating moons as 0 to 3 or indexing name arrays with an int. Those should be checked while the build is being fixed.